The TV scene picks each game's area from a hand-written chain of type checks, plus a separate list of board-game ids. Tamdal is hard-wired into that chain, which forces the TV scene code to know about Tamdal's scene. Each game should register its own TV area beside its drawing, so that adding a game does not mean editing the central dispatcher.

Right now `tahta()` in the TV scene runs a chain of dynamic_casts over six view types. Tamdal's branch builds `TamdalTvSahne{.oyun, .parcalar}` directly, so the scene has to include the Tamdal header. Everything that falls through goes to `TvTahtaGorunumu`, which checks its own id set. The header now declares a per-game `tvKaydi_<id>()` for every entry in `KOVIRTA_OYUNLARI`, and `tahta()` simply hands off to `TvTahtaGorunumu::olustur()`. So Tamdal needs its own `tvKaydi_tamdal` defined next to `TamdalTvSahne::olustur`, or the program probably fails to link.

I use `tvAlani<TamdalGorunumu>` rather than doing the cast inline. That gives the same null result when the engine is of another type, and the table probably turns that null into an empty area. The lambda has no captures, so it converts to the function pointer the template expects. It forwards `t.parcalar` so that Tamdal's animated board keeps living across frames. A test should check that a Tamdal engine yields the scene widget and that a non-Tamdal engine registered under the id yields an empty area.